The new categories page in the gallery needs to tell the user when something goes wrong. That covers four cases: the category store cannot be changed, the subscription file cannot be saved after a rename, a name is held for an incoming subscription, or a category has disappeared. These messages are missing today in English and in German. Users need clear, translated explanations rather than silent failures.

The German string table holds library messages such as IDS_NB_NO_CONNECTION, IDS_NB_BAD_URL and IDS_NB_CORRUPT_IMAGE, but apart from the delete-category title it has nothing for category editing. The categories page is being registered in GalleryPages, and it reports its failures through four new IDs, 14020 to 14023. They sit next to the existing 14000-range library messages. If the German table has no entries for them, a German build probably falls back to English or shows nothing. So I am adding German text beside the English entries and keeping the meaning and the placeholders identical.

The placeholders matter most. The header notes say IDS_NB_CATEGORY_STORE_FAILED uses %1 for the reason, IDS_NB_SUBSCRIPTION_NAME_RESERVED uses %1 for the new name and %2 for the old one, and IDS_NB_CATEGORY_GONE uses %1 for the category name. The German text must keep that order. It also needs German quotation marks „…“, matching the existing delete-category title. A test should check that every ID has an entry in both tables and that the %n markers match between the languages.